Common characters such as digits and punctuation lose the fast per-pair advance path in text of a script too often. If a face has kerning that is on for one script but not in its default system, then any Common glyph that starts some kerned pair is refused whenever another Common character follows it, even when that particular pair is not kerned at all. The refusal should happen only for pairs that really are kerned differently by script, so that more text keeps the fast path and the layout stays the same.

Today `libreComun(glifo, antesDeComun)` tests bit 2 of `m_marcasComunes` when the next character is Common. `leeGpos` sets that bit from the coverage table of every pair adjustment subtable that is on in some systems but not in others and moves the first glyph's x advance at most. Coverage only names the first glyph, so the check is a blanket one: glyph 5 kerned only before glyph 6 is still refused before glyph 7. It also refuses pairs that exist in the table but carry a zero value. I want the answer to depend on the actual pair. I will narrow `libreComun` to the advance bit alone, which has nothing to do with the following glyph. Then I will add `paresIgualesEnComun(a, b)`, which looks a and b up in each of those script-dependent pair subtables. `leeGpos` records where they sit, through the `Analisis` constructor and a new `parPorEscritura` call. I keep a copy of the GPOS bytes, but only when the face is apta and such subtables exist.

Only subtables whose value formats move the first glyph's x advance at most reach this list, and the others already mark the glyph as not left alone, so reading a single x-advance value is enough. Format 1 needs a coverage index and a pair-set search. Format 2 needs the class lookup, where glyphs not covered by a class definition fall into class 0. If the table is malformed or has an unknown format, the answer is false. The caller in `sinCapa` checks every adjacent pair of Common characters when the text has a script, and caches each result per glyph pair. The tests should list pairs instead of glyphs. They should check that a format 1 pair marks only its two glyphs, that class-based pairs mark the ends of each class range, and that a class pair with a zero value marks nothing.